The test item slots in dwItemEnable are indexed by bare numbers or by constants that each file defines for itself. Preformat is a literal 7 in one place. Download is kItemDownload = 8 in another, and other files and tests keep their own copies. One shared, named set of item ids is wanted so that these indexes cannot drift apart.

In this file PreformatSelected() reads AP_INIState.dwItemEnable[7], so the magic number 7 means Preformat. Elsewhere the same slots have their own local constants: kItemDownload = 8 in the firmware-bin check, and kItemPreformat = 7 plus a kSwitchItems = 36 count in the form code. The tests reach into step_fail::kItemDownload. Each copy could drift from the others without anyone noticing. I want a single header, settings/test_item_ids.h, with a test_items namespace holding kPreformat, kDownload, kSortConnection and the item count. Every user, including this one, should index through it.

Here the fix is small. I include the header and replace 7 with test_items::kPreformat, and the value must still be 7. The other files drop their local constants and switch to the shared names. The form loops should bound on the shared count, which has to equal the old 36. It is probably worth a check that every spot that used these constants or literals has moved over. A test should check that loading the INI sets dwItemEnable at test_items::kDownload and kPreformat.